The test suites build IZorString values through helpers of their own in the zor_ac_test namespace: NewText, and NewTextOf in a few places. The string type already offers a public way to make a string from a literal, so the tests carry a second, private way of doing the same thing. I want the tests to create strings the same way production code does. That way they exercise the real public path, and the helpers can go away without anything depending on them.

In this file the accumulated return-code tests make their source and name strings through NewText, which comes in with a using-declaration at the top of the anonymous namespace. That happens in the location-copy test, in the store read-back test with "Sources/Main" and "Price", and in the byte-format travel test. I replace each call with XZorString::Of, the public factory that other suites are switching to as well. Every use feeds .Get() into CZorAccLocation or Store, so the factory probably returns the same kind of owning CZorPtr to an IZorString. It is worth checking that its refcount semantics match, because the fixture is ZorLeakCheckTest and any extra or missing reference would show up as a leak. Once nothing calls NewText, I drop its using-declaration along with the blank line after the namespace opening, and I keep using zor_ac_test::Str.

The same swap has to happen across the other ac test files. Some of them use NewTextOf instead, as the linear parser and GOperation tests do, so I search for both names until nothing calls either helper. Only then can the helpers themselves be removed. I don't add new tests. The existing assertions already pin the behaviour down: the location keeps its source object, and the stored fields read back with the same text. If those assertions still pass under the leak check with the public factory in place, it is a drop-in replacement.